Drawing the little half-circle hops where link lines cross can hit signed integer overflow when the radius or centre coordinates are very large, for example when a diagram holds damaged coordinates. Such input should still draw, or at least fail harmlessly, and ordinary hops must look exactly as they do today.

DrawHalfCircle computes its step count as std::clamp(r * 2, 8, 64). For a huge r, the doubling overflows int32_t before the clamp can limit it, which is undefined behaviour. The starting MoveTo point does plain integer addition, c.X + r, which can overflow the same way. The loop points do not have this problem: r * std::cos(a) is a double, so c.X is promoted and the sum only goes through Round. I want all the arithmetic to be that tolerant. The crossing finder is also learning to skip non-finite coordinates, so bad data is clearly something we now expect to see.

My fix is to clamp first and double afterwards: std::clamp(r, 4, 32) * 2. This gives the same counts for every r whose doubling fits in int32_t. Below 4 (negative r included) it yields 8, from 4 to 32 it yields 2r, and above 32 it yields 64. The count also stays even. For the start point I will do the addition in double and pass it through Round, so it matches how the loop points are computed. Whether Round itself behaves well for values outside the int32_t range still needs a look. A test should pin the unchanged step counts for small, mid and large radii, and check that a radius near INT32_MAX draws without overflow.